A conversion can be judged successful or failed wrongly. Today its check compares the output against a source length that may come from the header, which can be wrong for joined recordings, placeholder frame counts or partly downloaded files. An output must hold all the audio the source really holds, and too-short outputs and tag writes that cut audio must be caught.

Right now secondsIn in QVAudioLength gives one number. It takes the container's length and only adds up packet lengths when the container gives none, or only a bitrate estimate. The convert check then fails an output only when it holds less than half of that number and is short by more than a second. That mixes two questions. The header can claim a length the file does not hold, and ffmpeg converts what the file holds. So a source with a false header can be judged against the wrong target, while a real early end that keeps over half the audio still passes.

I mean to split the function in two. heldSecondsIn counts packets without decoding them, to measure what a file truly holds. statedSecondsIn gives the header's or the timestamps' length, or nothing when that length is only a bitrate estimate. The file's own length is a fallback only when the stream gives none and the file has no video, so a video track's length is never taken as the audio's. With both numbers, the convert code can test the output's held audio against the source's held audio, within milliseconds of encoder rounding. It can also flag an early end against the stated length, and check that a tag write left the packets unchanged. That means finding every caller of secondsIn. Tests should cover damaged sources whose header counts are wrong or whose files are cut short, and compare the output with what plain ffmpeg decodes.